Adding a new menu-bar command today means editing the command-table tests by hand twice: the frozen row list and a hard-coded count of menu-bar rows. A command should be able to join the menu bar through its declaration alone. Frozen rows must still keep their fields and their relative order. Any unknown row must be rejected unless it belongs to a declared command.

Right now IdentifiersAreUniqueAndFindable asserts that exactly 70 ids are seen after walking Commands(). MenuBarKeepsEveryRowInItsPlace hands all of Commands() to ExpectRows against kMenuBar, and ExpectRows also checks table.size() against rows.size(). So any new command breaks both tests until someone edits the frozen list and the count. That defeats the goal of a command adding its row just by being declared. The fix is to drop the count and loosen the row check without losing the freeze.

In the menu-bar test I'll filter Commands(). A command whose id matches some kMenuBar row goes into a frozen vector, which keeps table order. Anything else must pass FindDeclaration(c.id).has_value(), with a message naming c.text. Then ExpectRows runs on the filtered vector. It still catches a frozen row that changed a field, moved relative to the other frozen rows, or went missing, because the size check stays. I'm not just deleting the size check inside ExpectRows, since ReportViewKeepsItsCommands also uses it and that table should stay strictly frozen. FindDeclaration is probably a new helper or an existing one; I still need to confirm it exists. The uniqueness loop itself stays unchanged.